In the indicator computation code, the indicator being computed and each of its parameters are both called a "spec". In `Reject`, `ResolveMethod` and `ResolveParams`, an indicator spec named `spec` sits right next to a parameter spec named `param`, so it is easy to misread which one a line means. The header comments ("indexed like spec.params") and the tests share the same ambiguity. The indicator row should get a short name that plainly says "indicator", used the same way in the implementation, the public declarations and the tests. Behaviour and error messages must not change.

Every function here that is given an indicator takes a `const IndicatorSpec&` called `spec`, and the type also has a `params` array whose elements are `ParamSpec`s. So `Reject` and `ResolveMethod` take `spec` and `param` together, and the loop in `ResolveParams` pulls `const ParamSpec& param = spec.params[i]` out of it. Reading `spec` there, I have to stop and work out which of the two spec types is meant. The same name runs through `ComputeChronological`, `ComputeInto`, `Compute` and `ComputeInSheetOrder`, where it is only used for `kernel`, `name` and `InputCount()`.

What I want is a name for the indicator that cannot be confused with a parameter. I am going with `ind`. It is as short as `spec`, so the long signatures such as `ComputeInto` and `ComputeChronological` keep their current wrapping. `indicator` would also be clear, but it would push several of those lines to re-wrap for no real gain. I also thought about leaving `spec` alone and renaming the parameter side instead, but `param` is already a clear name. The confusion comes from the indicator side, so that is the name to change.

Nothing about behaviour moves. `Reject` still builds its message from the indicator's `name`, then ": parameter ", the parameter name and the reason. The "missing input series" error in `ComputeInto` keeps its text. Both kernel calls in `ComputeChronological` get the same view, params, output offset and workspace as before. Before renaming, I need to make sure `ind` does not shadow or collide with any local in these bodies. The locals I can see are `view`, `t`, `end`, `count`, `n`, `series` and `lengths`, plus the `usable` lambda, which captures by reference and takes its own `t`. So nothing clashes. I will still check any code in those functions I have not reread.

The header has to change with it. The declarations of `ResolveParams`, `Compute`, `ComputeInSheetOrder` and `ComputeInto` should use the new name, or the header and the definitions will disagree. The comments that say "indexed like spec.params" and "indexed like spec.inputs" need updating too, so they still point at a real parameter. Parameter names are not part of a C++ signature, so callers elsewhere are unaffected. Any other file that calls these functions and names its own indicator variable `spec` would still compile, but it should probably be brought in line for consistency; I need to search for those.

The tests follow the same convention. The golden tests' `Params` helper and the locals in `MatchesIndependentValues`, `NewestFirstIsMirrored` and the coverage loop change to `ind`. The hand-case, parameter-default and parameter-limit tests change the same way. So does the catalogue well-formedness test, where `ind.params[i]` next to `const ParamSpec& p` now reads clearly. These are only renames of local variables. The assertions themselves stay exactly as they are: the 63-row count, the argument-slot checks, warm-up NaNs and mirrored newest-first output.

Since this is a rename, the existing tests are the check and I don't need new ones. They should all pass with no change in expectations. The things I most care about still holding are these: `ResolveParams` still rejects out-of-range periods and unknown method text with the same message format, `ComputeInSheetOrder` still mirrors output for newest-first sheets, and `Compute` still matches the golden values. If any of these moves, the rename caught something it should not have, and I would look there first.